When the boss key hides the main window, any count-down question panel open at that moment loses all its remaining time and closes. A question should keep its time while the window is hidden around it, and should only run out when the panel itself is dismissed or its time counts down to zero.

TLovelyPanel::timerEvent counts down once per tick of m_lifeTimer, calling SetLife(isVisible() ? m_remaining - 1 : 0). Then it kills the timer and hides the panel once m_remaining reaches zero. isVisible() is false whenever any ancestor is hidden, not just when the panel is. So when the boss key hides the top-level window, the next tick sets life to 0 and the question is gone. What I want is the panel's own shown state, which is isHidden(): it is true only if the panel itself was hidden. The condition inverts to SetLife(isHidden() ? 0 : m_remaining - 1). Keeping the zero branch still ends the count-down at once if the panel itself gets hidden.

One consequence is that time keeps draining while the window is hidden. The panel is never zeroed by the boss key, but its count-down is not paused either, and the comment should say so. A test should hide the parent while the panel is shown and fire ticks, then check that m_remaining drops by one per tick rather than going to zero. It should also hide the panel itself and check that the next tick ends it.